The main window cannot be driven from the keyboard alone. Tab skips the equation labels and the category buttons. Enter does nothing on a workflow button. Nothing on the keyboard stands for clicking, double-clicking or pressing a label. A category button's menu can only open at the mouse pointer. Anyone who cannot or will not use a mouse, including screen-reader users, is stuck partway through a calculation. I want the whole workflow reachable by Tab in the tab-index order, with keys that do what the mouse does. Mouse behaviour must stay exactly as it is.

Today `createWidgets` builds the focus chain from `buttons_`, keeping only widgets whose focus policy is not `Qt::NoFocus`, and from all of `boxes_`, then sorts by `TabIndex`. The equation labels in `labels_` never join the chain. `createButton` explicitly sets category buttons to `Qt::NoFocus`, so they drop out as well. Only workflow buttons and text boxes can be reached. Workflow buttons are plain `QPushButton`s, which Space clicks but Enter, in a main window, does not. The category buttons only respond to `mouseDown`/`mouseUp`, and `showPopup` opens its menu at `QCursor::pos()`, which means nothing for a keyboard user.

For the labels, I want the mouse to behave as before. A click on a label must not steal focus from the value box. So I'll give only the six equation labels, `Label1` to `Label6`, `Qt::TabFocus` rather than a policy that includes click focus. They need key signals that stand in for the mouse. The label widget gets `keyClick` for Space and `keyDoubleClick` for Enter, Return and F2. A new `bindKeys` maps those signals onto the label's existing Click, DblClick and MouseDown handlers. Calling the handlers directly, rather than sending synthetic mouse events, keeps the order explicit: a double click arrives as Click then DblClick, just as the mouse delivers it. The MouseDown handler, which the right-hand unit labels use, gets the left-button code 1. A focused label draws nothing by itself, so I'll paint a dotted frame in the text colour when it has focus.

For the category buttons, I'll switch to `Qt::TabFocus` and hook `QPushButton::clicked`, which Space, Enter and an accessibility Press action all produce. The hook runs the MouseDown handler and then the MouseUp handler, since the menu takes the release. The popup position is the catch. Rather than threading a position through the event handlers, I'll keep a member `popupAnchor_`, set it around the MouseDown dispatch, and let `showPopup` place the menu just below that widget when the member is set. Mouse presses leave it null, so they still open at the cursor. Because `menu.exec` blocks, the anchor is still valid while the menu is open. Clearing it right afterwards keeps a later mouse-opened popup from inheriting it.

Enter on a button needs a small subclass, `WindowButton`, which clicks on an unmodified Return or Enter and otherwise defers to `QPushButton`. Workflow buttons become `WindowButton`s. `CategoryButton` derives from it so the same keys reach its `clicked` path. Its press and release overrides must now call up through `WindowButton`.

The focus loop changes too. Buttons and boxes all go in unconditionally, since every button is now focusable. Labels go in only when their policy isn't `NoFocus`, so the labels other than the six equation labels stay out. The tab index also decides where the labels sit in the chain. Widgets that are hidden, such as category buttons that are not currently showing, are skipped by Qt's own focus chain, so the order should hold as rows appear and disappear. The source file needs `<algorithm>` and `<iterator>` for `std::find`, `std::begin` and `std::end`, and the header a declaration for `bindKeys` and the anchor member.

Tests should pin two things. First, a whole calculation done by keyboard alone: Tab to each control by name, use Space, Enter and F2 on labels, open category menus with Space and pick items with the arrow keys. The resulting label texts should match those the mouse path produces. The test should skip on platforms that give no active window. Second, walking the Tab chain after the category row is shown must visit visible focusable widgets in tab-index order. Mouse clicks on labels must not move focus.